An empty or relative HOME (or USERPROFILE) is currently taken as the home directory. The program's data and state folders then land below whatever the working directory is, and the nvm PATH repair does too. The fix is to treat such values as unset. An empty or relative HOME should fall through to USERPROFILE and then to /tmp, and the nvm step should then see no home at all.

Right now home_dir returns text_env("HOME") whenever it is set, even when it is empty, and otherwise USERPROFILE, otherwise "/tmp". home_is_fallback only checks whether either variable is present as valid UTF-8. So HOME="" makes data_dir resolve to ".korvane" relative to the working directory. The env code has a separate problem: default_enrich_options reads HOME through raw std::getenv, so a relative value there also points the nvm folder lookup at the cwd. I want a single place that decides whether a variable names a home. That is a helper that takes the variable name and returns a path only when text_env yields valid UTF-8 and the path is absolute. Both home_dir and home_is_fallback use it, so they cannot disagree. The enrich options use it for HOME alone, with no USERPROFILE fallback, which keeps their current meaning.

The header comments for home_dir and EnrichOptions::home need updating. The existing table case that expects "" to win has to flip to "/u". Tests should pin down several things. An empty, "rel" or "./h" HOME should defer to USERPROFILE. A relative USERPROFILE should reach /tmp with fallback true. The nvm step should get nullopt for an empty, relative or unset HOME even when USERPROFILE is set.